The program's main and its application object both ask for the default font to load in the background. The second caller blocks on the font engine's lock until the load in flight finishes. That stalls startup for no reason. The glyph cache budget is also larger than a small device needs. Repeat requests should return at once, and memory use should stay small.

Today LoadDefaultFontInBackground takes m_mutex before it checks m_loadState. The background load holds m_mutex until it is done. So when main and the application object both call it, the second call sits behind the whole load only to find there is nothing to do. I want a check before the lock, so I make m_loadState a std::atomic<LoadState>. Writes still happen under m_mutex. The unlocked read only tells a caller that a load has already started, and if it has, the caller returns. If the early read still sees NotStarted, the caller falls through to the existing locked check, so two racing callers still start exactly one load. I keep the comparison under the lock. The other places that read m_loadState under the lock probably still compile against the atomic's implicit load, but they need a look.

Separately, I cut kCacheBudget from 32 MB to 4 MB. The existing budget test should still hold against the new size. A new test should pin down the race. Several threads plus the caller request a background load right after Unload, and a further call comes after the load. The face must then render a glyph with the same coverage as a load on first use, and HasFont must be true. It should run for a few rounds.